The start-up benchmark compares our editor against a bare window by wall-clock time to first paint, cold and warm, plus peak memory. On a busy machine the wall-clock figures swing with whatever else is running, so a regression and a noisy neighbour look the same. I want the benchmark to also report how much processor time the child process actually spent up to its first paint, as cold and warm ratios against the bare window, so we can tell real extra work from time spent waiting for the scheduler.

Right now RunChild launches a child program, starts a timer, waits for the painted marker and records paintMs as elapsed milliseconds. If the marker arrives it reads VmHWM from /proc for paintPeakMiB. Later, at the ready marker, it reads VmHWM again for peakMiB. BM_StartUpAgainstBareWindow runs the bare, cold and warm children each round, collects the figures into vectors, and reports medians and ratios against the bare window. Every time figure is wall-clock. If the machine is loaded, the child can sit runnable without getting a core, and that wait counts as start-up cost. Ratios against the bare window only partly cancel this, because the load can change between the three launches.

What I need is the processor time the child really consumed before its first paint. The kernel already tracks this per thread in /proc/<pid>/task/<tid>/schedstat, where the first field is nanoseconds spent on a CPU. I'll add a CpuMs(pid) helper beside PeakResidentMiB. It lists the task directory, sums the first field of each thread's schedstat, and returns milliseconds. I'm using per-thread schedstat and not /proc/<pid>/stat's utime+stime because the latter counts in clock ticks, which is too coarse for start-up times of tens of milliseconds. Summing over threads matters because Qt probably starts helper threads before the first paint, and their work belongs in the figure.

One edge case: only living threads are visible. A thread that ran and exited before the sample drops out of the sum. The comment should say so honestly ("living threads") rather than claim full accounting. Another: if a schedstat file vanishes between listing and opening, the open fails and that thread is skipped. That's the right behaviour for a best-effort reading. If schedstat isn't available at all, the result is 0 and the ratio becomes meaningless. That only applies on kernels without scheduler stats, and PeakResidentMiB already assumes Linux /proc.

The sample has to be taken right after the painted marker, inside the same success branch as paintPeakMiB, so the branch grows braces. Taking it at the marker keeps the CPU time aligned with the paintMs wall-clock window. Sampling only when ok holds avoids reading a dead or never-started pid; paintCpuMs then stays at its default of zero, like the other figures. ChildFigures gets a paintCpuMs field with a short comment next to paintPeakMiB.

In the benchmark I'll add bareCpu, coldCpu and warmCpu vectors, fill them each round alongside the paint vectors, and report cold_cpu_ratio and warm_cpu_ratio as the median of each over the bare median. I'm reporting only ratios, not absolute CPU milliseconds, to keep the counter list short. The ratio is the figure meant to stay steady across machines and loads. The header comment at the top of the file should mention the new figure and why it exists.

There isn't much to unit-test here, since it is a benchmark reading /proc. A sanity check I'd want to hold is that the CPU ratios stay within sensible bounds and are steadier across repeated runs under load than the paint ratios. It is also worth confirming that the bare child reports a nonzero CPU time, because a zero there would make both ratios infinite.